Several test files repeat the same dozen lines to open a drive handle, switch to MSF mode and read the table of contents. This test also leaves its image drive installed afterwards. I want one shared way to get a drive's TOC so the tests stay consistent and clean up.

Right now Entry opens the image drive from disc.cue, installs it with AkripUseDrives, builds a TGetCDHand with Size 12 and Ver 1, sets CDP_MSF, reads the TOC, and closes the handle. The MusicBrainz TocOf helper and the AccurateRip DiscIds test do the same thing. Entry is the odd one out because it never calls AkripUseDrives({}), so its drive stays installed after the read. I'll move this sequence into the shared header next to the offset drive, as an inline function that takes the backend by value, reads the TOC in MSF mode, and resets the drives before it returns. That way every caller cleans up the same way.

Because the header now calls akrip32 and EXPECT_EQ, it needs akrip32.h and gtest. It also no longer holds only the offset drive, so I'm renaming it, and every file that includes the old name has to follow. DiscIds used ASSERT_EQ on ReadTOC to stop early, and the helper can only EXPECT. So that test should assert on toc.LastTrack being 3 before it goes on to check the ids.